Printing a book is tied to Qt's paged paint device and a QPainter. A printer, the print preview and a PDF file all go through that one path. For PDF export this forces us to use Qt's PDF writer. We then have to mend its text layer afterwards from a log of every glyph drawn, and tune the allocator so its per-page buffers stop costing most of the export time.

What is wanted is for the print cycle to draw onto any print target, including a PDF document we write ourselves. It must keep its behaviour: one unit per sheet, margins applied, and zoom and shown page restored afterwards.

Today PrintJob::Open begins a QPainter on the QPagedPaintDevice, and PrintJob wraps it in a PainterDc with the printing option and an optional PdfGlyphLog. Before that it calls KeepPageBuffers, which raises glibc's mmap and trim thresholds because Qt's PDF writer allocates a large buffer per compressed page. Between units PrintUnits flushes the Dc and calls device_.newPage(). PrintShownUnits keeps a PdfGlyphLog only when steps.finished is set, and hands it over once the document is done so the caller can repair the PDF's text. All of that exists only to make Qt's writer usable for PDF. None of it concerns the cycle itself, which only needs a Dc, a way to start a new sheet and a way to finish.

So I want the cycle to speak to an abstract print surface with three operations. Begin yields the Dc to draw with, or null when drawing is impossible. NextSheet advances the sheet. End closes the surface. The Qt path becomes one implementation wrapping the paged device, and PrintBookUnits builds it around the device it is given. A PDF document of our own can then be another implementation that knows its glyphs directly, so the glyph log, steps.finished and the glyphs parameter of PrintBookUnitsUntold can all go.

I considered two alternatives. One is keeping QPagedPaintDevice and adding an overload for the new target. The other is keeping the log as an optional argument. Either would leave the cycle knowing about one particular back end. Flushing the Dc before a new page is a property of the painter-based Dc, so it belongs inside the device surface's NextSheet. The allocator tuning is specific to Qt's writer. I need to make sure it moves into the device-backed surface or wherever QPdfWriter is still used, rather than silently disappearing.

On ordering and edge cases: Open now holds the surface and a raw Dc pointer that the surface owns. That pointer must stay valid until End. The destructor resets the printing span first, so zoom comes back while the Dc still exists, and then calls End. Begin can return null. PrintJob then stays unopened, IsOpen reports false and PrintShownUnits returns 0 before restore, as it does now. End is still called from the destructor, though. The old code only ended an active painter, so every surface's End must tolerate a failed Begin. printed_ persists across PrintUnits calls, so the first unit of a job gets no NextSheet and a job spanning several volumes keeps adding sheets. Units skipped by beforeUnit do not count.

Other changes follow from this. The PrintCycle header drops PdfGlyphLog and QPagedPaintDevice in favour of the surface, and PrintJob loses its device_ member. The book-printing front end builds its device surface in PrintBookUnits and passes surfaces through PrintBookUnitsUntold. Callers that read glyphs for PDF text mending need a look. PainterDc loses its glyphLog option. Its font and text-measuring state moves into a shared ShapedTextDc base, and its line band into a shared LineBand, probably so another Dc can reuse the same shaping and measurement.

A test should use a fake surface that records calls. Printing n units should give one Begin, n−1 NextSheet calls and one End, with one DrawShownPages per unit through the surface's Dc. A surface whose Begin returns null should print nothing and still see End. After the job, g_CurrentPage and the zoom should be as before, and printer metrics should come from the surface's Dc caps.